Building a conversion job from an opened document is done twice, once in the main window and once in the command-line path. Each copies the same handful of fields by hand: page count, page size, the legacy-interpreter flag and the password. The window also keeps its own copy of those facts in a separate struct. The two paths can drift apart, so a field added to the opened document can easily be forgotten in one of them. Both paths should fill a job from the opened document in one shared way, with unchanged behaviour and less duplicated state.

Today `MainWindow` keeps a private `Document` struct holding path, password, pageCount, pageSize and legacyInterpreter. It adds trimmedPoints and repairedTold, which belong only to the window. `onOpened` fills this struct with a brace initialiser picked field by field out of `OpenedDocument`. `convert` then copies the same fields again, one by one, into a `ConversionJob`. `CommandLineConversion::onOpened` does the same copying from `opened` and `opened.info`. That makes three places that must agree on which document facts a job needs, and nothing ties them together.

I'll make `Document` derive from `OpenedDocument` and keep only the two window-only members. In `onOpened` I reset it to `{}` and then assign the opened part through a static_cast to the base. That keeps trimmedPoints and repairedTold at their defaults for each new document, so the "repaired" notice is still said once per document. Every read of pageCount or pageSize in the window becomes `m_document.info.…`. That covers the page panel setup, `showPreview`, `outputSize`, and the `pageCount()` accessor in the header. The window header gains no new include, and `ConversionJob` now includes the document opener header for the new factory's parameter type. The window also keeps `opened.page` in its copy, which is harmless.

For the job I'll add a static `ConversionJob::forDocument` taking options, the Ghostscript path, the opened document, first and last page, and whether output is numbered. It sets exactly the fields both callers set today. I considered a constructor, but a named static function reads better at the call sites and leaves the default-constructed job usable elsewhere. Numbered stays a parameter because the two callers decide it differently. The window uses allPages with more than one page; the command line uses only the page count.

In the command-line path, destination and pageTimeout are still set after the factory call. The existing checks still run on the job afterwards: firstPage beyond the page count reports a problem, missing pages are counted from lastPage, and lastPage is clamped to the page count. The default of 1 for first and pageCount for last moves into the arguments unchanged. The numbered decision moves up into the call, next to its comment. Several Qt includes in the window source (QCheckBox, QComboBox, QSpinBox, the validator, QSignalBlocker) seem unused there, so I'll drop them and make sure it still builds.

A test should pin down that `forDocument` copies pageCount, pageSize and legacyInterpreter from the opened document's info and password from the opened document, and first, last and numbered from its arguments. It should also check that a one-page document in the window gives an unnumbered job. On the command line, a request with no page bounds should still span page 1 to pageCount, and a first page beyond the count should still report the problem.